When a file comes back from the server, its entry in the project's file list is brought up to date only inside the batch download of an upload run. Other downloads, such as those made from the client panes, probably leave the entry alone. It keeps the old size and times, and it can still show as changed, failed or deleted. Any download that brings a file into the project should update its entry in the same way. The list should also offer saving afterwards, so the file list matches the disk.

Today `downloadJobs` updates the list inline in its loop, after each job that arrives. It looks up the entry by `uploadrules::entryNameOf(root, job.localPath)`. If that row exists and the local path is a regular file, it copies in the size and modification time and sets the sent and "*" transfer texts. It also resets the states StateLocalDeleted, StateChanged, StateTransferError and StateServerDelete to StateNone. Because this logic sits inside the loop, no other download path can reuse it. The client controller needs the same update for the files it fetches, so I want it callable from there.

I am moving it into a public member of `UploadRunner` that takes just the local path. It returns whether an entry was touched, so a caller can tell files inside the project from files outside it. `downloadJobs` keeps its behaviour by calling it once per arrived job. The new member reads the root from `m_transfer.project.rootFolder` itself, not from the loop's local `root`, and it takes the list reference itself. So the `list` local in `downloadJobs` goes, while `root` stays for its other uses. Client-mode downloads can land anywhere on disk, not just under the root. For a path outside the root, `entryNameOf` probably yields an empty name, and I'd rather not pass that to `list.find`, so an empty name counts as "no row". After `list.update` I emit `saveEnabled`, so the edited list is offered for saving. Whether `endBatch` already does this for the batch path still needs a look, but an extra emit does no harm. The header needs a declaration with a comment describing what the member does.

A test should download a file under the root whose entry is StateChanged. It should check that the state becomes StateNone, that the size and times match the file, and that `saveEnabled` fires. A path outside the root, or one that is not a file, should return false and leave the list untouched.